The benchmark reports frame times for each scene, but it says nothing about how the banded drawing behaves. When drawing is split across helper threads, the calling thread sometimes draws bands that no helper began or that a helper left. Sometimes it also sits waiting for a helper to finish. Neither is visible today, so a slow scene can't be traced to helper scheduling. I want each scene's report to state, over that scene alone, how many frames were drawn in bands, how many bands the calling thread drew itself, and how many frames it waited for a helper and for how long in total.

In the band-drawing finish step, the calling thread runs DrawPiece for bands 1 through count−1. That call apparently returns how many bands it drew on a helper's behalf, but the count is thrown away. The thread then spins with _mm_pause and falls back to left.wait until left reaches zero, and nothing records whether it had to wait at all. I will keep running totals in the Bands struct: frames finished, bands taken over, frames where left was still nonzero after the calling thread's own pieces, and the nanoseconds spent in that loop. The clock is read only when left is nonzero, so the common no-wait path does not pay for it. The totals are exposed through a plain accessor that returns a copy, declared in the internal platform header.

The totals are global since program start, and a benchmark run can cover several scenes. So the scene runner snapshots the counts before the scene and subtracts afterwards. I will do this with a lambda that captures the "before" value at creation time and is called right after the scene function returns. It has to be called after the assignment to r, because RunStorm and its siblings replace r wholesale. The lambda captures r by reference and sets bandFrames, bandsTakenOver, framesWaited and waitedMs, which are new fields on SceneResult. It then prints a line using r.name. These counts cover untimed frames too, and the SceneResult comment should say so.

The counters are plain int64_t rather than atomics. That is probably fine only if the calling thread alone updates and reads them; I still need to confirm that nothing else touches them. A test should check that a scene with bands held produces nonzero takeovers and no waits.